A batch parse of many statements is slower than it has to be. Each file's text is extracted only when its turn comes, so the machine's other cores sit idle while one PDF after another is read. Extraction of upcoming files should overlap with parsing of the current one. Progress, rows, diagnostics and the final outcome must stay exactly as they are now. Plug-ins must still run on the calling thread, one file at a time.

Right now run_batch loops over the files and calls parse_file_detailed for each one. That call both extracts the PDF text and runs the plug-ins, so the whole run is serial. Extraction touches no plug-in, so it can move to worker threads. I'll split the engine's work in two. extract_statement_text returns a Result holding the text or the extractor's error. parse_extracted_detailed then turns a failure into the file's diagnostics, as before, or hands the text to the plug-ins. The loop takes each text by index from an extraction pipeline, so results are consumed in file order. Plug-ins stay on the calling thread, which is presumably what they expect. I'll allow one worker per core and at most two files per worker in flight: one being extracted, one ready. That keeps memory bounded.

progress.started must fire before waiting on the text, so a file that hangs the extractor still shows under its own name. Poppler's process-wide state needs preparing before any worker starts, but only when there are workers. An error thrown past the engine should propagate only after the workers stop. An overload that takes the worker count, where zero means extract inline, lets tests compare threaded and sequential runs. It's also worth pinning down, separately, that concurrent extract_pdf_pages calls give the same pages and refusals as sequential ones.